When the editor can't tell exactly what the user changed, it reports the whole text in an inconsistent way. The line endings aren't normalised, it fires even when nothing differs from the model, and it can misbehave if the handler closes the window. The report should match normal edits and be safe against the window closing.

Right now, when `edits_.Take()` yields nothing, the code reads the document with `toRawText()` and passes that straight to `hold->UserChangedText`. Afterwards it calls `edits_.Restart(model_.Text())`. That has three problems. The raw text keeps Qt's own line separators, so it probably won't compare equal to what the model holds. The handler runs even when nothing really changed. And `edits_` and `model_` are touched after the handler, which may close the window and destroy this view.

I'll read the document once and normalise its line ends. I'll restart the tracker with that string before calling anything. Then I'll compare it with `model_.Text()` and only call the handler on a difference. Because `text` is local, nothing of the view is used after the call. I'll go through `UserEditedText` so both branches report the same way. Callers that relied on `UserChangedText` still need a look. A test should cover three things. Untracked edits report normalised text. An unchanged document reports nothing. A handler that closes the window doesn't crash.